When the calculator runs over a batch of case files, it always computes the full coverage curve and its knee for every case. That happens even when the output will not show them. The curve and knee are printed only when the coverage curve is requested, and never in CSV. All that extra work is wasted on large batches that only need the products' coverage and the money figures. The batch run should compute the curve and knee only when they are asked for. The products' figures must stay exactly the same either way.

Today `Vollende` calls `RechneDeckung` with the case's parameter set, the standard garden months, the site's weather and the product volumes. `RechneDeckung` then builds a volume grid with `Volumenraster` up to the largest product volume. It appends the product volumes after that grid and plays all of them through the weather. If there is a limit, it goes on extending the curve in rounds until the knee shows or the curve nears its limit. `RechneFaelle` sends every prepared case through `Vollende` in this way, and `FuehreRechnerAus` hands over `aufruf.Kurve` only to the printing step. So the batch path pays for the grid and the refinement rounds even when the caller has already decided that no curve will be printed.

The cheapest cut is inside `RechneDeckung`, where the expensive parts live. I give it a `mitKurve` flag. Without the flag the volume vector starts empty instead of with the grid, so `raster` is zero and only the product volumes are simulated. The function then returns right after setting `OhneErtragOderBedarf`, before the curve rounds. That way the product coverage comes from the same simulation as before, and the products' numbers cannot drift. Filtering the curve out afterwards would keep all the cost. A separate product-only function would duplicate the house setup and the limit check.

The flag then runs through `Vollende` and `RechneFaelle` up to `FuehreRechnerAus`, which passes `aufruf.Kurve`. Both new parameters default to true in their declarations, so other callers keep the full result. `RechneFall` passes true explicitly, because its callers probably expect the curve. There are two edge cases. One is a case with no yield or no demand: it already returned early before this change, and `OhneErtragOderBedarf` is still set the same way. The other is an empty product list without the curve: the volumes are then empty. Whether the house setup copes with that still needs a look. Code that reads `Deckung` afterwards, and any CSV or JSON printing that indexes into the curve, must also tolerate an empty curve with no knee. That is worth checking even though the printer only reads them with `kurve`.

A test should run the same case files with and without the curve. It should assert that each product's coverage and money figures are identical. Without the curve, the curve must be empty and there must be no knee. It should also cover a case without yield or demand and confirm the flag comes out the same both ways.